Reading a plugin's property list currently maps the module as plain data. That means the system checks none of its headers the way it would for a real load. A malformed or non-loadable module gets past this step and only fails later. The property-list read should still run none of the module's code, but the system should validate the module as an image first.

Right now `readPipl` calls `loadLibrary` with `LOAD_LIBRARY_AS_DATAFILE` only. That maps the file as a flat data file. Resource lookup works, but the loader does not check the image headers the way a normal load would. So a file that is not really a loadable module for this process can still yield a property list, and the host goes on as if it were fine. I want the resource-only mapping to also be an image mapping, so I'll add `LOAD_LIBRARY_AS_IMAGE_RESOURCE` to the flags. Code still does not run, and DllMain is not called. The existing `HostError` path with `systemMessage(error)` then reports header failures clearly.

I keep both flags rather than switching to a full load, because running the plugin's code before reading its properties is exactly what this function must avoid. The comment above `readPipl` needs updating to describe the new mapping. A test should check two things. A valid module still returns its property list, and one without a property list still gives nullopt. A file with a corrupt or foreign header should now throw `HostError`. Whether an architecture mismatch is rejected probably depends on the system and needs checking.